When I switch off free-layout mode with unsaved edits, the side panel leaves the free-layout view before the save question appears. The question then comes up without the edited tab in sight. I want the question asked while the edited tab is still shown, and Cancel should leave the view exactly as it was.

Right now `FreeLayoutMode::Switch(false)` calls `side.ShowFreeLayout(on)` first. Only in the else branch does it call `view_->ConfirmSaveTab()`. So the panel has already switched away when the question pops up. On Cancel the code re-checks the toolbar's freeLayout button under a `QSignalBlocker` and calls `ShowFreeLayout(true)` to restore it, which means the view is hidden and then shown again. I'll move the confirmation to the top of `Switch`, guarded by `!on`. On Cancel it re-checks the button under the blocker and returns before anything is hidden. The restoring `ShowFreeLayout(true)` is then no longer needed.

The blocker still matters because re-checking the button must not call `Switch` again. When the user answers Save or Discard, the flow goes on as before: hide, `Leave()`, reset the heading. Turning the mode on is unaffected. A test should check that the panel is still on the free-layout view while the question is open, and that after Cancel the button stays checked and the view is still shown.